The list pass over stock records is slow on the SQLite store. It still reads each record on its own: it advances the scan, then fetches the code, the description and sometimes the last purchase price by field name as text. That means a field lookup and a text conversion for every value, even for records where only the code is needed. The interface now declares a batched list read. The SQLite store should answer it directly and cheaply, giving exactly what the per-record calls give, including the price as the formatted field text would read back. It should also pick up cleanly after any records already read one at a time.

Today a scan works through `fetchBatch`. It picks the first-batch statement, bounded or open depending on whether `scan_.to` is set, or the continuation statement, and binds it. It marks the scan started, clears `scan_.rows`, resets `scan_.pos`, then steps through every row. Each row becomes a `ScanRow` holding the code, the description and the price, which `NextStock` later hands out. Without an override, the batched list read falls back to exactly that path plus `GetStockField` per value, so the cost per record stays the same.

The cheap route is to step the statement myself and convert only what `detail(code)` asks for. The code is always read. The description becomes a QString only when the detail is not `ListDetail::Code`, and the price is read only for `DescriptionAndPrice`. Reusing `fetchBatch` and walking `scan_.rows` would be simpler, but it converts every description up front, which is the cost I want to avoid. So I split the statement choice and binding out of `fetchBatch` into a `beginBatch` that returns the ready statement. `fetchBatch` keeps its old behaviour on top of it, and the list read uses the statement directly.

Continuity with `NextStock` matters. If earlier `NextStock` calls fetched a batch and left rows unread, those rows go out first, from `scan_.rows`. After that I step fresh batches. For each row I set `scan_.lastCode`, so when `max` is reached in the middle of a statement I can reset it and return true. The next call re-binds from the last code handed out, which keeps the batches as short as `NextStock`'s. A batch shorter than `kScanBatch` marks the scan exhausted. A batch with no rows, or a call that finds the scan already exhausted, ends the scan with `scan_.active` cleared, false returned and `LastError` left empty. A step that ends in anything other than `SQLITE_DONE` sets the SQL error, ends the scan and returns false. Anything appended before that point stays in `out`.

The price has to format exactly as the leading number of the field text does. That text is general number formatting, and according to its own rule it writes "0" for values that are not finite. At the very top of the double range it rounds down, to 1.79769313486231e308, so that the 15-digit text still reads back as a finite value. A small `listPrice` helper mirrors this. It maps non-finite values to 0 and clamps magnitudes above 1.79769313486231e308 to that value, keeping the sign. Otherwise it passes the stored double through unchanged. This needs `<cmath>`. The same helper applies to rows drained from `scan_.rows`, whose price came from the same column.

Elsewhere in the project, number formatting gets faster buffers because every listed price passes through it. The copy-code helpers also get fast paths for short digit runs. Those changes are separate from this store, though they serve the same pass.

The contract test should read the whole scan in batches of 1, 2, exactly the record count, and more than that. For each batch size it should check that a true answer always comes with a full batch and that `LastError` is empty at the end. It should compare code, detail, description and formatted price against a `NextStock`/`GetStockField` pass over the same scan. It should also start a scan, call `NextStock` twice, and check that the batched read continues with the third code and ends on the last one.